Player bullets still spawn their hit effects by calling the object manager directly. Bosses and enemies send their stage side effects through one shared stage-services entry point. Bullet effects should go through that same entry point, so all stage side effects pass through one place that can later be redirected or stubbed.

Today cPlayerBullet::Effect forwards its position, kind, sub-kind and angle straight to objectManager.CreateEffect. Elsewhere the codebase is moving those calls onto the stageServices facade. The enemy base class, the Tubaki and Asuka bosses and another boss file now use stageServices.spawnEffect, stageServices.random and stageServices.cameraShake. The bullet is one of the last places still holding a hard dependency on the object manager for effects. I keep the Effect wrapper and change only what it calls, passing the same five arguments in the same order. Effects probably goes through Effect, so it should follow without its own edit, but I still need to check that.

I keep the cObjectManager include because the bullet probably still uses the manager for other things, such as spawning or scanning objects. So I only add the StageServices header. A test should confirm that a bullet impact still produces an effect with the same kind, sub-kind and angle at the given coordinates.